Firmware for an enclosure cannot be checked or flashed through the D-Bus service. Clients have no way to hand over an image, have it validated, and run the flash as a tracked operation whose progress and result they can follow. Flashing also needs its own polkit action so administrators can authorize it apart from buzzer or backup settings.

This header holds the shared bus names: the manager and enclosure paths and interfaces, error names, and the polkit action ids that match dist/org.raidenclosure.manager.policy. The service side is gaining enclosure methods to check firmware and to flash it. A flash is long-running, so it is exposed as its own job object under the manager. The job emits Step, BackupReady and Completed signals, and its Finished, Outcome and Notes properties change as it runs. The front needs a job interface name and a base path, and it builds numbered children under that path. Both go here next to the existing constants so the client and the service cannot drift apart.

The flash also needs an action id. Reusing the set-buzzer or read-status action would give a firmware write too little gating. The checking path still authorizes with the read-status action. The new action string has to exist in the policy file, so that file still needs a look. A test should pin that job objects appear under the jobs path with the job interface in GetManagedObjects.